The district run opens the number directory its own way. It sets the table name and type in its constructor and keeps a private accessor for the open table. The walks now share one way of opening the directory and take their setup through a single context. The run should hand over that context, with the directory opened lazily the same shared way, so every walk sees the same NUMS table.

Right now DistrictRun's constructor sets tblNUM's table name to "NUMS" and its type to TableType::Default. numberDirectory() opens tblNUM on first use and returns its table. The shared directory code now has openNumberDirectory(TableObject&), which sets the name and type itself and opens the table only when it is not already open. Keeping both paths would mean the NUMS setup lives in two places. So I'm dropping the name and type lines from the constructor and replacing numberDirectory() with context(). context() builds a RunContext from host, report, tblPDL, a lambda that calls openNumberDirectory(tblNUM), and settings.engine. This keeps the directory unopened until a walk actually asks for it. The constructor still sets the engine settings and directory path for tblNUM.

context() also re-applies settings.engine to tblPDL before handing it out, probably so that settings changed after construction take effect. The RunContext definition and every caller of numberDirectory() still need a look so they compile against the new entry point. A test should pin down three things. The directory opens only when the accessor is called. A second call returns the same open table without resetting it. The table opened is NUMS with the default type.